Pasting into the grid's in-place text editor does not work the way a single cell needs it to. Whatever text is on the clipboard is taken as it is, so text copied from several lines or from a spreadsheet range can bring line breaks into a one-line cell editor. The editor also does not grow to fit what was pasted, the way it does for typed characters. Pasting should put in only the clipboard text up to the first line end, replace the current selection, and leave the editor wide enough to show the result, just as typing does.

At present the in-place edit control handles WM_KEYDOWN, WM_CHAR, WM_IME_CHAR, focus loss and WM_GETDLGCODE in its message map, but not WM_PASTE. A paste therefore probably falls through to the default edit behaviour: the whole clipboard text is inserted and nothing calls Widen. Typed characters, by contrast, go through TypeCharacter, which replaces the selection with the character encoded as UTF-8. So I add an OnPaste handler for WM_PASTE. It attaches a COleDataObject to the clipboard and returns early if that fails. It then takes the text, cuts it at the first '\r' or '\n' using FindOneOf, calls ReplaceSel, and finishes with Widen so the editor grows the same way it does for typing.

Cutting at the first line end is better than stripping or flattening the breaks. A multi-line or tabular clipboard most likely holds several values, and the first line is the only sensible one for a single cell. Cutting also covers CRLF, a bare CR and a bare LF the same way. If the clipboard has no text, GetText presumably gives an empty string, and ReplaceSel then just removes the selection. That matches what a normal edit control does when it pastes nothing, though it is worth checking. A paste that starts with a line end inserts nothing, which is also acceptable.

Separately, the list editor now takes typed and IME characters itself, so it needs the same code-point-to-UTF-8 conversion. Right now that conversion is an anonymous-namespace helper, Utf8Of, inside this file. I move it into the shared in-place editor code as Utf8OfCodePoint, declare it in the editor header, and add <string> where it now lives. Here I only drop the local copy and call the shared one from TypeCharacter. Its behaviour stays identical, including writing nothing for code points at or above 0x110000. I also need to declare OnPaste in the header, with a comment on the first-line behaviour.

Tests should put multi-line text on the clipboard, open an editor on a cell with part of its text selected, send WM_PASTE, and check three things: only the first line replaced the selection, the editor widened, and ending the edit with Enter stores that text. A second case should cover the CRLF and bare-LF forms. I would also keep an existing test that types a non-ASCII character, so the moved UTF-8 conversion stays covered.